The virtual remote opens at its full height of 656 logical pixels on every monitor. A 1024-line panel at 200 % has only 512 logical lines, so on such a monitor the lower keys hang off the screen and the examiner cannot reach them. Only the caption is kept on the monitor today. On a monitor too low for it, the remote should be drawn smaller, keys and all, so that the whole window and its frame fit. Every key should still work and look the same. There should be a limit below which it does not shrink, because smaller keys are too hard to hit.

Today BuildVirtualRemote fixes the window at kClientWidth by kClientHeight (238 by 656) and places each key button at its picture coordinates without any change. Place works out the target area from the RemoteArea, or from the primary screen's free area when that is empty. It centres the window horizontally and keeps the caption on the monitor. On a monitor with 512 logical lines, the bottom of the remote simply falls off the screen. That is the cause: nothing ties the remote's size to the monitor's height.

I will derive a scale from the target height minus an allowance of 40 for the window manager's caption and frame, divided by 656. I will clamp it between 0.5 and 1. The target-area lookup moves out of Place, because the scale has to be known before the window is built. The window size and every key rectangle are scaled the same way. The RemotePicture is also told the scale, so the painted body and the light keys stay under the buttons. Moving the window further up, or letting it run off the screen, would not help, because the keys would still be out of reach. The 0.5 floor keeps the keys usable. Below that floor the old rule still holds: the caption stays on the monitor so the window can be moved and closed. An empty target keeps scale 1.

The test on 640 by 512 pins several things. The size is the scaled 238 by 656. The geometry lies inside the monitor with at least 40 lines to spare. The Pointer key's rectangle is scaled. Clicking M5 still delivers "m5". The grabbed image is light at the scaled Pointer and dark on the body. A 300-line monitor hits the floor at 119 by 328, centred horizontally at the top.